The configuration model mixes two unrelated things into one struct. Alongside the settings and frame table read from the configuration file, it also carries the add-in's host objects and run state: the SolidWorks application, attribute definition, attribute and model document, plus the run-ok flag, error message and title, current procedure, load stage and current frame. As a result, pure configuration code such as the feeding-order, ring detection and composite helpers depends on host types it never uses. The configuration model should hold only what the configuration file declares, so that this code can be built and tested without the host.

Today SharedState is one struct holding everything. It has shared pointers to sw::SldWorks, AttributeDef, Attribute and ModelDoc2, then run fields such as runOk, errorMessage, errorTitle, currentProc, loadStage, activeConfigIndex and currentFrame, and then the file settings and frames. The helpers in this file only read state.frames and the item and list data reached through them. That covers listOrThrow, addCompositeOwners, fedItems, feedOrder, feedingRing and compositeListTarget. The same is true of composeText and compositeOf, and of itemAt and findItemByTag, while emptyFrames writes state.frames rather than reading it. None of them touch the host pointers or the error state, yet their signature ties them to the whole add-in state. That is also why the model header forward-declares the sw classes.

I am narrowing the struct to the settings and frame table and renaming it ConfigurationModel. The new name says what the struct is. It also makes the compiler flag every place that still expects the host fields. The alternative is to keep the name SharedState and only move fields out, but then the name would keep claiming "shared variables of the add-in" when the struct no longer holds them. The host pointers and run state need a new home elsewhere, probably a separate run or add-in state that holds or refers to a ConfigurationModel. I still need to check where that lives and who uses it.

In this file the change is only to parameter types; the logic stays as it is. The header comment, the forward declarations and every caller outside this file must follow. A test should build a ConfigurationModel with a few frames and linked lists, with no host objects at all. It should check that feedingRing reports a cycle, that feedOrder orders items so that feeders come before the items they feed, and that listOrThrow still throws the subscript-range error for a dangling reference.